The forward dribble tap only happens while the robot is inside an area bounded by y = L/2.6 at the top, y = -L/2.2 at the bottom and x = ±W/2 at the sides. The tests check the side edges only with true positions 3 mm inside or outside, and do not check the top and bottom edges at all. The robot acts on where it sees itself, not where it really is. I want every edge of that area pinned by the sensed position, half a millimetre either side, as the shot, kick and escape tests already do, so that an off-by-one comparison or a wrong bound cannot slip through.

Right now `Dribble.ForwardTapsPastAnOpponentInTheWay` loads each scene with `load(ahead(c.me, c.oppD, c.oppO))`. That puts the robot at its true position. The edge cases at 1497 and 1503 (and -1497 and -1503) show that the side bounds exist, but they leave a 3 mm gap. The comparison is made against the position the robot perceives, and that can differ from the true one, so a strict-versus-inclusive mistake or a slightly wrong constant would still pass. The top and bottom bounds are not tested anywhere.

Other tests already handle this with `loadSeenPast`. That helper places the robot so that its own sensed position lies a chosen distance beyond a line, and it reports whether it managed to do so. I want to reuse it here rather than hand-tune true positions. Tuning by hand would tie the test to the current sensing model and would break as soon as that model changes. To support it, I'll give `Case` two optional fields: an outward direction `across` and a `seenPast` distance, both defaulting to zero. Any case that leaves `across` at {0, 0} keeps using the plain `load`, so every existing row behaves exactly as before. For the new rows, I pass a scene builder that wraps `ahead` with the case's opponent distance and offset. I also pass a measure that reads `world.getMyGlobalPos(1)` and returns how far the robot sees itself outside the given side. For a side edge that is `across.x * me.x - W/2`. For the top it is `me.y - L/2.6`, and for the bottom it is `-L/2.2 - me.y`, so positive always means outside. The call goes inside `ASSERT_TRUE`, so a placement that fails stops the case instead of asserting against a scene that was never set up.

I'll add eight new rows, half a millimetre inside and outside each of the four edges. Inside gives the same tap as the nearby true-position case, and outside gives `kPlain`, which means a plain run to the target. The side rows sit at y = 700 and the end rows at x = 300 and x = 400. That keeps each row clear of the other edges and of the x = 0 line, where the tap direction depends on which side the opponent is on.

The same concern probably affects the seen-past rows in other tests. The helper may move the robot a few millimetres while it searches for a placement. A seed point that sits on, or within a few millimetres of, another boundary could then cross that boundary, or land where the outcome is decided by something other than the line under test. So I'll move those seeds clear. In the kick danger-zone test, the line cases go from x = 0 to -100. In the shooting box, the bottom-edge cases go from x = 0 to 100. The wide-post cases move from y = 1543 to 1553, well away from the L/2.6 band near 1538.5. The escape end cases move from 1400 to 1200, to match the side cases. The exact reason x = 0 is a problem in the kick and shot tests still needs a look.

What the tests should pin down is that crossing each edge of the tap area by half a millimetre of sensed position flips the outcome between the expected tap and the plain run, and that the placement itself succeeds in every case.